Several tests build the model's classification reply by hand: a record_classification tool call with summary, group, item and tags, wrapped in a reply naming a model. The same block is repeated in each test. It should be written once and shared, so the tests stay short and stay in step with each other.

In TestCardFollowsDeletes, answerNext builds three JSON objects inline. The first is the input object, with the summary "A settings page.", an empty group_name, an empty item_name and a tags array holding "settings". The second is the tool_use call named record_classification. The third is the object naming the model "m", which reply takes with the call. TestFailedReclassify repeats the same shape with invoice values. The only things that differ are the four fields, so a helper in the test messages header fits. It would take summary, group, item and a QStringList of tags, and return what reply gives. Taking plain strings and a list keeps call sites readable.

For this test, empty QString braces for the group and item must still produce empty strings in the JSON, as QString() did before. The tags list should come out as the same one-element array. The test's behaviour should not change. The existing assertions on the card only need to keep passing with the shared helper in place. Other tests that hand-build the same reply probably deserve a look as well.